The file list box today lists every plain file in its folder, and nothing in it can be selected. The slide view needs a list of only the pictures in a folder, in the same order as the main window, and it needs to know which entry is current and its full path. Wanted: the list can be filtered by a mask of ";"-separated wildcard patterns that match without regard to ASCII case, with "*.*" as the default meaning every file. It should also hold at most one selected entry and give the selected file's full name.

Right now SetDirectory normalises the folder, returns early when it is unchanged, lists the entries with QDir::Files and NoDotAndDotDot, sorts them with SortNames and emits Change. Nothing filters by name and nothing tracks a selection. The slide view needs both. It has to walk the pictures of a folder with Picture::FileMask as the filter, and it has to ask which file is current. So I pull the folder reading out into a private ReadFolder. SetDirectory and a new SetMask both call it. SetMask reads only when a folder is already set, so setting the mask before the folder reads nothing and emits no Change.

For matching I write a small wildcard matcher instead of using QRegularExpression::wildcardToRegularExpression or QDir name filters. Two reasons. First, the case folding has to touch ASCII letters only, through UpperAscii, so "ÉBANO.gif" must not match "ébano.gif". Second, "*.*" has to match a name with no dot, as the old file dialogs did. The matcher is a greedy two-pointer walk that backtracks to the last "*". A "?" consumes exactly one character, and trailing stars are skipped at the end. MatchesMask splits on ";", trims each pattern, skips empty ones, and treats "*.*" and "*" as matching anything. An empty mask matches nothing. I make MatchesMask static and public so tests can drive it directly, and probably so callers can reuse it too.

Filtering happens after entryList and before SortNames, using removeIf. That keeps the order the same as the unfiltered list, so the slide view's pictures come in the main window's order. Every read also sets FItemIndex back to -1. An index from an old folder or mask would otherwise point at the wrong file.

The selection follows the usual list box rules. SetItemIndex accepts only an index inside the list and treats anything else as -1. Selected and SetSelected check their index through CheckIndex and throw EListError with "List index out of bounds (%1)". Unselecting the selected entry leaves no entry selected. FileName joins the directory and the name, adding a "/" only when the directory does not already end with one, and returns an empty string when nothing is selected. The header gains Count, Mask and FMask with the "*.*" default, and the comments are updated. The source needs AsciiCase.h and Exceptions.h.

The tests should cover the matcher row by row. That means extension and case, the last pattern, longer and shorter extensions, "jpe" against the mask, a name with no dot, a double extension, the extension in the middle, "*.*" and "*", "?" needing exactly one character, a "*" in the middle, blanks around patterns, an empty mask, and non-ASCII case. A folder test should check that the masked list equals the unmasked list filtered by IsImageFile, and that a mask set before the folder emits no Change. A selection test should pin down the bounds error text, the reset after a new read, and FileName.